When another program holds the sound device, playing a tone blocks until the device frees up, which stalls the caller. A busy device also gets treated as permanently missing, so tones stay silent for the rest of the run. Wanted: a busy device skips just that tone, without waiting, and later tones try again.

Right now the tone player calls snd_pcm_open on "default" in blocking mode. If another program holds the device, ALSA can wait inside that call, and the thread playing the tone hangs with it. Any negative return also sets noDevice_, which is meant for machines with no sound hardware at all. So a device that is only busy briefly disables tones for the whole session. I'll open with SND_PCM_NONBLOCK so a busy device fails at once. Then I set noDevice_ only when the error is neither -EBUSY nor -EAGAIN, which needs <cerrno>. Keeping the handle non-blocking after opening would make the later writes return -EAGAIN partway through the tone. So once the open succeeds, I switch back with snd_pcm_nonblock(pcm, 0) and fold its result into the played check, before snd_pcm_set_params.

I also want to confirm the cleanup path that follows still closes the handle when played is false. A test should pin down three cases: a busy device returns false quickly and leaves noDevice_ unset, so the next call tries again; a real open failure still sets noDevice_; and a free device plays the full tone.